The motion-JPEG frame search (finding the newest complete frame, and walking frames in file order) lives inside the image decode thread. It can only be exercised by driving the whole thread, with an owner component and consumer lists. That makes it hard to check that every frame it hands to the decoder lies within the buffered data, starts with a start marker and ends with an end marker, and that the in-order walk always moves forward. The search should be testable on raw bytes, ideally under a fuzzer, with decoding behaviour unchanged. An unused consumer-list reference in the decoder should also go.

Today `TKzDecodeImage` keeps two helpers in an anonymous namespace. `FindMarkerBackward` scans down from `Last` to `From` for an 0xFF followed by a given byte. `FindMarkerForward` uses `memchr` to jump between 0xFF bytes. `DecodeNewest` returns early when fewer than 2 bytes are buffered. It looks backward for the end marker from `size - 2` down to `max(FSearched - 1, 0)`, so one byte of overlap catches a marker split across arrivals. It then looks for the start marker from `eoi - 2` down to 0 and loads `[soi, eoi + 2)`. `DecodeAll` walks forward end marker by end marker. For each one it takes the start marker nearest before it, not searching below `pos`. It loads only when a start exists, and always advances `pos` to `eoi + 2`.

The logic is pure arithmetic over a byte pointer and a length, but it is tied to a pipeline thread. That thread needs a `TComponent`, consumer lists and a GUID just to construct. The properties that matter can't be checked directly: spans inside the buffer, framed by FF D8 … FF D9, and forward progress. Off-by-one mistakes in `eoi - 2`, `size - 2` or the `FSearched - 1` overlap would read past the buffer or loop forever, and those are hard to find by feeding a live stream.

I could just expose the two marker primitives. But the invariants belong to frames, not to single markers. I'd rather move the frame-level decisions into free functions in their own header: the newest frame given a searched offset, and the next frame from a position. Each fills a span with `Begin` and `End`. The overlap byte, the short-buffer guard and the "start must sit at least two bytes before the end" rule then live in one place, and a fuzzer can assert on exactly what the decoder consumes. For the in-order walk the function still reports an end even when no start precedes it. `Begin` is then negative, so the caller skips decoding but still moves past the garbage. `DecodeAll` keeps its `frame.Begin >= 0` check and sets `pos = frame.End`.

The edge cases all need to carry over. The newest-frame function takes the raw `FSearched` and must handle the one-byte overlap itself, including when `FSearched` is 0 or equals the size. It must return false for buffers under 2 bytes. A start marker must not overlap its end marker, so every span is at least 4 bytes. The walk must only report an `End` strictly past `pos`. In `DecodeNewest` I read `FData.Memory()` after `LoadJPEGStream` rather than holding a pointer from before it, for the trailing duplicate-end-marker check. `FSearched` is still set to `size` whether or not a frame is found, and `DecodeAll` passes fresh `Memory()`/`Size()` on each call.

Elsewhere, the `FConsumers` member is only stored, never used, so I drop it from the class declaration and the constructor's initializer list. `Consumers` still goes to `TKzDrawImage`. I still need to grep for any other use before removing it. The new header and source need adding to the build, and the fuzz target needs its own build entry.

The fuzz target should run the newest-frame search with searched offset 0 and with an offset taken from the input, within `[0, n]`. It should also walk the whole buffer in order. For every span with a non-negative `Begin` it should abort unless `Begin >= 0`, `End <= n`, `Begin + 4 <= End`, the bytes at `Begin` are FF D8 and the two bytes before `End` are FF D9. The walk must abort if `End` fails to exceed `pos`. That pins down both the bounds and the termination of `DecodeAll`.